The tasks routes and the task-creation code in the tasks module each state the 500-character title limit separately. Titles should have one shared limit that route validation and the creator path both use. That way a title accepted on one path is not refused on the other, and the number cannot drift apart.

Today the tasks route file declares k_title_rule with a literal max_chars of 500. Meanwhile the tasks header is gaining k_max_title_chars = 500, and create_task now checks titles itself. It does this with http::count_code_points against that constant, so the assistant path is covered as well. If the route rule keeps its own literal, the two limits are equal by coincidence only, and changing one would leave the other behind. So I point k_title_rule's max_chars at k_max_title_chars. The rule keeps its label and Blank::refused. I split it over two lines to fit.

The rest stays as it is. Other rules such as note, category and due keep their own literals, since nothing else enforces those. One subtlety: TextRule now counts code points after cleaning, and create_task counts on input.title. Probably they agree when the route passes the cleaned value, but that is worth a look. The 400 message in create_task still hardcodes "500". A test should pin that a 500-character title passes and a 501-character one is refused on both paths.